The simulated plug-in used in tests can only hand out frames queued in advance, and receive_protocol returns 0 once that queue is empty. Tests therefore cannot make a receive time out or fail partway through, and they cannot have a transmitted frame answered by the simulated reader the way a real link would answer it. Tests need to script per-call receive outcomes, including error or time-out results, and optionally route transmitted frames to the simulator so that its replies come back through receive.

Today SimPlugIn::transmit_protocol only records the call in `steps` and the frame in `sent`, and returns 0. receive_protocol takes frames from `script_.pushed` and returns 0 when that queue is empty. There is no way to return a negative error or a time-out code from receive, and no way to inject one before valid frames arrive. Any reply from the simulated reader has to be worked out by the test and pushed in advance. I want an ordered deque of receive steps in PlugInScript. Each step holds either a frame or a bare result. receive_protocol consumes these first, and only then falls back to `pushed`. A step with an empty frame returns its result. Otherwise the frame is copied, clamped to replyOutSize with std::min, and the returned length is the copied count. Overloading one queue keeps the call order explicit, which a separate error counter would not.

For the live path, I add a `transmitToSim` flag. When it is set, transmit_protocol passes the frame to sim_.exchange and appends a non-empty reply to `pushed`. This way scripted steps still take priority over simulator replies. The flag defaults to false, so existing scripts behave as before. Because the file uses std::min and std::memcpy, it probably needs <algorithm> and <cstring>. Tests should pin down the following: a scripted time-out or error is returned as-is; steps are consumed before pushed frames; an oversized frame is truncated; and with the flag set, a transmit yields the simulator's reply on the next receive.